Tidy `DynamicState::replaceConstant`. Its loop over the slots with a given name is hard to read, and it probably copies that name's slot list on every call just to iterate it. Behaviour must not change: known constants are replaced, and unknown names still throw.

Today `replaceConstant` looks up the name in `net.slotsByName` and loops over a conditional expression. One branch is an empty `std::vector<int>` and the other is `it->second`. Because one branch is a temporary, the whole expression is a new vector. So when the name exists, the slot list is copied before the loop starts. The intent is also harder to see than it needs to be. I'll check for `end()` first and then loop over `it->second` by reference, which avoids both the copy and the temporary. The rest stays as it is: only slots with `net.isConst` set are overwritten with `value`, and `found` still drives the error.

The edge cases are the same as before. An unknown name throws "The network has no constant named '…'". So does a name whose slots are all non-constant. When several constant slots share a name, every one of them is replaced. A test should pin down these three cases, so the cleanup provably leaves behaviour unchanged. I'm making similar small tidy-ups elsewhere in the same pass.